When a record file is saved with checksumming, its ".crc" and ".bkp" companions are written with whatever permissions the generic save path gives them, independent of the record file. They carry the same data, so they should always match the record file's permissions, even permissions the user set deliberately, and each should be replaced whole rather than partially written.

Today SaveRecordFile writes the record through data.SaveToFile. When checksum is set, it then writes the CRC text through a TMemoryStream's SaveToFile and the backup through another SaveToFile. The companions' permissions come from that save path and never consult the record file. The project is moving toward private modes for its own files, yet a user who loosens or tightens the record file's mode would still see the ".bkp" and ".crc" drift from it. The backup is a full copy of the data, so a mismatch matters. My plan is to stat the record just after saving it and take st_mode & 0777, falling back to kPrivateFileMode if stat fails.

I use ReplaceFileContent with TFileModeRule::Exactly for the ".crc", and a TAtomicFile with Exactly for the ".bkp", filled via SaveToStream and then committed. Exactly, not KeepTarget, because an older companion may still have stale permissions that should not survive. One side effect: the companions no longer go through the attempts/delayMs retries. A test should chmod a record file to something like 0640, save it with checksum on, and check that both companions end up 0640 under umask 022.